The test where a UTF-16 file is rejected as not Shift-JIS text fails on some systems. It expects an exact message built from a joined path, but the merge joins the folder and file name with a separator that differs by system. The test should pass everywhere and still check the message.

Today the test catches the Error and compares e.message() to one exact string. That string is built from u16path(in / "G_FF1_1.txt"), wrapped in the Japanese "file … is not Shift-JIS text" wording. The message the merge produces holds the path as the merge joins it, and the separator between the folder and the file name is probably not the same as the one the test's own join gives on every system. So the exact comparison breaks on some platforms even though the behaviour is correct.

I don't want to copy the merge's way of joining into the test. Instead I check the two parts that are stable. The message should start with the prefix followed by u16path(in.path()), and it should end with "G_FF1_1.txt" plus the closing quote and the error wording. That still pins the folder, the file name and the text, and it leaves whatever lies between the folder and the file name free. The check that no G_FF1_all.txt output gets written stays as it is.